When a problem's .prb file is broken, for example malformed XML, qxj-judge quietly judges whatever part of it could be read. It still exits 0, so scores may be wrong and nothing says so. The judge should name the faulty file and line and refuse to judge that problem. It should repeat which problems went unjudged at the end of the run and exit with failure.

Right now XmlFile::load only reports whether the file opened. setContent keeps a partial document and throws the parse error away, so the command-line judge cannot tell a malformed .prb from a sound one. The hostile-contest test has a data/broken problem, and runFinishes currently expects exit code 0 for the whole run. That expectation means a silent wrong result passes. I record the parse outcome, line and message in XmlFile and derive a per-problem fault from it. I skip only that problem's cells rather than aborting, so the other problems still get their scores.

The test should now expect exit code 1 and a stderr line naming "data/broken/.prb:1" with the "XML 格式错误: " prefix. Stderr should end with the "not judged … broken" summary, which is repeated at the end because a long run would bury the start. The check that judging still finishes stays as it is.